When a send in the mixer header is pointed at "new aux bus" and the instrument table cannot grow, the user sees only a bare out-of-memory alert, or nothing that explains what went wrong. They should see one clear alert saying the new aux bus could not be added and why, for example that there is not enough memory to enlarge the instrument table. It should also say that the send and the busses stay as they were. The song, the table and the send's target must be left exactly as before, and no second alert should appear.

Today HandleSendTargetChoice checks the item against gAuxBusCount and kMaxAuxBuses. When the user picks the item after the last bus, it calls SetAuxBusCount with one more bus and the default instrument devices. On failure it returns the error at once. Whatever SetAuxBusCount reports on its own is all the user gets, and on memFullErr that is probably the generic insufficient-memory alert. Nothing says the failure was about adding a bus from a send, or that nothing changed.

I want exactly one alert, written by the menu. So I'll wrap the call in a helper. It raises gAlertsHeld around SetAuxBusCount so the table's own report is held. It saves gInsufficientMemoryShown and puts it back afterward, so the held memory alert doesn't mark the low-memory warning as already shown for later. Then, if the error is not noErr, it composes the message itself. For memFullErr the reason is the plain "there is not enough memory to make the instrument table larger". For other errors I'll use FormatErrorText and append the numeric code. I'll build the text with snprintf into C buffers, copy it into a Str255 and pass it to ShowAlertText. The whole sentence need not fit in 256 bytes even though the reason is capped at 200, so snprintf cuts it to fit. I'm not changing the routine that grows the table, since other callers may want its own alert. Holding alerts at this call site keeps the change local.

Edge cases: the error code is still returned unchanged, so the caller skips SizeInstrumentWindowToContent and never writes the send record. That keeps the send's old target. I'm relying on SetAuxBusCount to leave the table untouched when it fails partway, for instance after copying the busses but before resizing. That needs a look, and the test should check it. The Pascal length byte comes from strlen of a string that snprintf has already cut to fit.

The test should point a send at bus 2 and cap the memory budget at two levels: room for almost nothing, and room for the copy but not the larger table. At each level it chooses the new-bus item and expects memFullErr. It should also expect exactly one more alert, text containing "aux bus could not be added" and "not enough memory", and gAuxBusCount still 2. Finally it checks that the send still targets 2, the table bytes are the same, and gSongModified is still 0.